LMulDiv sits on the hot path: every zoom of a page's drawing calls it, and today it rounds through the library's std::round. It should round faster while keeping exactly the same results: halves away from zero, clamping to INT32_MAX/INT32_MIN, and c == 0 handled as now.

Today LMulDiv forms the quotient in single precision as float(a) * float(b) / float(c). It rounds it with std::round, clamps against ±2^31 and converts. The result is right, but the std::round call is probably a real cost, because every zoom of a drawing goes through here. I want the same rounding without that call. std::nearbyint or rint would follow the current rounding mode, which is ties-to-even, so they would change results at halves. lround is still a library call. So I truncate to int32_t and look at the fraction q - float(t). Below 2^23 in magnitude that subtraction is exact, so f >= 0.5 steps up and f <= -0.5 steps down, which handles the negative side symmetrically. At or above 2^23 a float has no fractional bits, so q is already whole. I keep the existing clamps there and convert directly.

Tests should pin the halves on both sides of zero (5/10 gives 1, -5/10 gives -1) and values just under a half (2/5 and -2/5 give 0). They should also cover the last representable halves near 2^23: ±16777215/2 gives ±8388608. Past 2^23, 25165823/2 gives 12582912, because the float quotient itself is already whole. The existing clamp and 2^24 + 1 cases should still pass unchanged.